Today the simulator's transcript holds only the requests it receives. The replies it sends, including scripted ones, delays, split replies and connections cut mid-header or mid-payload, are missing. Anyone reading a transcript to debug a backend cannot see what the device answered, or how much of a reply went out before the close. The transcript should record both directions, including partial frames.

Right now the transcript is written once per received request. Session::answer logs which scripted action it applies but leaves no trace in the transcript. send_scripted writes frames straight to the socket through send_bytes and send_frame and ignores their results when it cuts the connection, so a truncated header or half a payload never reaches the record. I plan to add a single recording point, sent(header, payload, header_bytes), that calls transcript_->frame with Way::sent. Session::send calls it after a successful send_frame. The scripted paths call it too, because they go around send. answer also records the scripted reply itself through transcript_->scripted_reply before any delay, so the intent shows up even if the client leaves during the pause.

For close_mid_header I record the header with an empty payload and a header byte count equal to std::min of script.bytes and sizeof header, but only when send_bytes succeeds. For close_mid_payload I record payload.substr(0, size/2) only when send_frame succeeds. After a successful split send I record the whole frame. The header file needs the sent declaration, and the transcript format has to handle header_bytes. A test should check that a cut-off reply appears with exactly the bytes that were sent, and that a failed write adds no entry.